Turn animation is being moved to a smooth, per-frame style, but there is no way to see how each presented frame actually performs. I want an opt-in per-frame log, turned on by the GYRIX_FRAME_LOG environment variable naming a file. It should record how long composing each frame took and whether the frame showed the game's puzzle, so stutter can be measured and compared between animation styles.

Right now CPuzzleDlg::PreBlt calls the base PreBlt and then ComposeScreen, and nothing measures or records the work. ComposeScreen decides whether to paint a replay or the session's puzzle through m_session.Paint, and that decision is gone once it returns. I want the frame log to be written from PreBlt, because that is where a frame is finished. So I time the whole of PreBlt with std::chrono::steady_clock, which is monotonic, convert the result to microseconds and pass it to WriteFrameLog. Timing inside ComposeScreen instead would leave out the base class's work.

To let the log tell game frames apart from replay frames and empty ones, ComposeScreen sets m_sessionPainted to true only when there is no replay and a puzzle was painted. It has to be set on every call so a stale value never carries over. WriteFrameLog should probably do nothing when m_frameLog is null, so the normal path stays cheap. A test should set the variable and check that each composed frame produces exactly one line with a non-negative duration and the correct painted flag for both replay and session frames.